Several fuzz harnesses each carry their own identical copy of the helper that compares an exception's what() text with an expected message. The header they share is also included by a bare name. I want one shared copy and one include path, so the harnesses cannot drift apart.

This real-number fuzz harness defines SameMessage in its anonymous namespace. It compares error.what() with the expected message using std::strcmp, so a message holding a NUL byte is compared only up to that byte. The integer and table-loading harnesses have the same function with the same comment, word for word. All of them include "FuzzCheck.h" without a directory. I am deleting the local copies and including "support/FuzzCheck.h" instead. That header probably is or will be the one home of SameMessage, and I need to confirm it is declared there with the same signature and the same strcmp behaviour. If it is not, every call site here stops compiling.

Keeping the definition out of an anonymous namespace in a shared header means it has to be inline or static. I also need to check that the build's include paths resolve "support/". A test should pin down that a cell holding a NUL byte still counts as the same message when compared up to that byte.